Every commit of a library rewrites the whole file through a temporary and a rename, even when only one entry changed. For large libraries that is slow and needs a full file's worth of free space. When the library being committed was read from the locked file and the file has not changed since, a commit should change only what differs. If the writer is killed partway, the file must still end up in a consistent state, recovered automatically the next time it is locked.

Today LibraryLock::Commit(const PblLibrary&) serializes the whole library and hands the image to the string_view Commit, which writes a temporary beside the target and replaces the file. The lock tracks the file by a private Identity struct (device, inode, size, and the mtime and ctime parts), and the commit is refused when that no longer matches. Writing the whole file every time is the cost I want to avoid. An in-place write cannot be undone by simply discarding a temporary, though. So it needs a rollback journal next to the library, and Acquire should undo any journal a killed writer left before it hands out the lock.

I will move Identity into PblLibrary.h as FileStamp, because an image must record the stamp of the file it was read from. The in-place path needs that stamp to decide whether it applies. The header then includes PblLibrary.h instead of forward-declaring PblLibrary, Identity becomes an alias for FileStamp, and a Stamp() accessor exposes identity_ to the commit code. When the in-place path does not apply, the whole-file rewrite stays as the fallback, which is why the header comment says "Other commits write the whole library anew". After a successful recovery in Acquire, the identity has to be read again, because the rollback changes the file.

The test hook has to reach the new path. FailNextCommitAfter now also counts bytes written to the journal and then to the library. A new abandon flag, which defaults to false so existing callers still compile, leaves the journal behind as a killed writer would. Tests should cover three cases. A failed in-place commit must leave the library unchanged. An abandoned commit must be rolled back by the next Acquire. A stale stamp, from a file changed by someone else, must still be refused or fall back to the full rewrite.